Two analytics agent tests are weak. When a second running copy finds the analytics lock already held, it prints a vague alert. That alert does not say which folder is locked, and it does not say that this copy will also send nothing. The test for this case does not check the message at all. The "Game crashed" test has its child sleep a fixed time and then exit. It never confirms that the event reached the session file before the child died, so on a slow machine it can fail or pass for the wrong reason.

The message should name the folder and state plainly that this copy records and sends nothing. It should appear whatever the debug setting. Both tests should check exactly what they claim to check.

Today `startSession` takes the exclusive lock on `.analyticsLock` in `filePathDirectory()`. If that fails, it sets `filesLocked` and calls `detail::alert` with a short message that names neither the folder nor the fact that sending stops too. I'm changing the agent so it keeps the folder in a local and prints the message through `lang::Debug::printf` with the folder filled in. The wording becomes "another running copy holds the analytics files in <folder>; this copy records and sends nothing". The test `SecondRunningCopyRecordsAndSendsNothing` should capture stdout around `startSession` and look for that exact text, with the path and the trailing newline, and print the captured output when it fails. I'm assuming `Debug::printf` writes to stdout; that needs a quick look.

In `GameCrashedSurvivesAChildThatEndsSoonAfter`, the child sleeps 1500 ms and then calls `_exit(1)`. The parent checks only `WIFEXITED`, so it can't tell whether the heartbeat ever saved the event. Raising the sleep would only trade slowness for a different flake. Instead, the child polls the current session file every 20 ms. It reads the JSON, builds `AnalyticsSessionData`, frees the cJSON and searches the event names for "Game crashed". It exits with 1 as soon as the event is there, or with 2 once 20 seconds pass without it.

The file may be missing or only partly written while the child polls. In that case `fromJSON` returns nothing, and I treat that as an empty list. The parent then asserts the exit status is 1 and explains that the session file never held the event. That separates a heartbeat that never saved from a failure in the restart logic that follows.